Building a history record of a folder lives inside the command-line code. The same goes for finding the path the records are kept under, where "." and other spellings resolve to where the folder really is. Nothing else can produce a record the same way, and the rules for it sit apart from the folder figures they describe. The record should come from the folder figures code itself, so every caller gets the same result.

Right now the command-line file has a local `recordPath` helper. It builds a `TFPathArgument` and takes its `kernelPath()`, falling back to `absolutePath()` when that is empty. That file's `record` function calls `HLNFolderFigures::ofTree`, stamps `timeMs` from its own `nowMs()`, and sets `rootPath` and `fileSystem` only when the root is not imported. An imported scan's tree still carries the path it was made of, on a file system that isn't here, so both are left alone. Anyone else wanting a record would have to copy all of this.

I'll move both pieces into `HLNFolderFigures` as statics: `recordPathOf` for the lookup key and `toRecord` for the full record. The CLI's `readRecord`, `record` and `runHistory` will call them, and the CLI no longer needs the `TFPathArgument` include. `HLNFolderFigures` then needs that include and `<chrono>`. It keeps its own `ofTree`, which still leaves time and file system to the caller. The CLI's `nowMs()` stays for its other uses. Tests should pin three things. "." and an absolute spelling give the same `recordPathOf` result. An imported root keeps the `rootPath` it came with. A live root gets a non-empty `fileSystem` and a current `timeMs`.